The low free-space question shows a fraction below one without its leading zero, so 0.5 KB reads ".5". That is hard to read and differs from how numbers are written elsewhere. The number should appear as the usual general text of a single-precision value, keeping the zero.

Today `LowFreeSpaceQuestion` formats the number itself. It narrows to float, calls `std::to_chars` in general format with seven digits, and upper-cases the exponent. It then deliberately erases the zero from a leading "0." or "-0.". That last step produces ".5". The existing test even fixes that as the expected text. Rather than just drop the erase lines, I want the question to use the shared general single-precision formatter from the project's number-text code. Then this message cannot drift from other number text, and the private `charconv` routine goes away.

I need to check that the shared formatter matches the old behaviour on everything except the leading zero. It must still give seven significant digits, no blanks, "0" for zero, rounding so 3999999.75 becomes "4000000", and an upper-case "E" in exponent form for large values. The header comment should state the format. The test should now expect "0.5", and keep pinning 123.25, zero and the seven-digit rounding case.